When programming fails because the serial port stops taking data partway through, the failure is reported as the programmer not answering. On Windows, a port whose line errors can't be cleared gives no link-lost report at all. A stuck port should be reported as a lost link, and a missing first status as programmer silence, so users know what to check.

Today ProgramChip loops over the address range, sending blocks of kProgramBlock bytes. When SendBytes delivers fewer bytes than asked, it sets FailureFlag and breaks. Afterwards any nonzero FailureFlag goes to ReportOutcome with OutcomeKind::NoAnswer. The old comment assumed the transport had already recorded the link as lost on a short write, so ReportOutcome would show that instead. That holds for a stalled write. It does not hold for a Windows port whose line errors could not be cleared, so that case ends up shown as the programmer's silence. FailureFlag can also be set earlier when the first status never arrives, and that case must stay NoAnswer.

I'll track the short write with a local portStuck flag set right before the break. Then I'll pass LinkLost or NoAnswer based on it. I'm not inferring the kind from FailureFlag's value or checking transport state, because the two causes share that flag and the transport's record is exactly what's missing in the Windows case. A test should check that a short write reports LinkLost even when the transport hasn't marked the link, and that a missing first status with a complete data phase still reports NoAnswer.